Under unixODBC 2.3.13 and later, adding, configuring or removing one of our data sources through SQLConfigDataSource can hang for ever. The driver's setup asks the installer which kind of data source the request is for, and the installer holds its config-mode lock while the setup runs. The setup should answer at once and write only to the file of the right kind, system or user. When it cannot tell the kind, it should refuse with an error saying how to fix it. The test suite should also fail a setup that waits, rather than hang.

Today the setup's Configure starts from ODBC_BOTH_DSN and calls SQLGetConfigMode. It passes the result to ContextFor, and that decides whether odbc.ini or the user file is written. On releases that hold the config-mode lock around the call into ConfigDSN, that SQLGetConfigMode call never returns. The client then sits waiting and nothing reports a problem.

I can't make the question safe by wrapping it in a timeout from inside the setup. I also can't guess the kind from the request code, because the setup only receives what the installer gives it. unixODBC itself gives ODBCSEARCH precedence over the config mode everywhere, and reading it needs no lock. So the setup reads the kind from ODBCSEARCH first, through a small CurrentConfigMode helper that returns either a mode or a problem text. Configure turns a problem into an ODBC_ERROR_REQUEST_FAILED record, and the message tells the user to set ODBCSEARCH. It falls back to asking the installer only when doing so will not block. That is the case the "released" shim stands for.

The edge cases matter here. unixODBC ignores an empty ODBCSEARCH, so the setup must ignore it too and find the kind by itself. A value it doesn't recognise, such as "SYSTEM", must be refused rather than read as a guess, because a wrong guess writes into the wrong file. A user request has to land in the file ODBCINI names, and the system odbc.ini must stay byte-for-byte untouched whenever the request is refused.

Clients must now name the kind. Our own installer wrapper sets ODBCSEARCH to ODBC_SYSTEM_DSN for the three system requests around SQLConfigDataSource, and restores or unsets the previous value afterwards. The test client sets ODBCSEARCH per request unless its environment already holds the variable, so an empty value stays a way to leave the decision to the setup. RunClient runs the client under timeout with a 60-second limit and a kill after 5 more, so a hang shows up as exit code 124. A config-lock shim preloaded through ConfigLockEnvironment, after the ASan runtime when there is one, simulates the lock being "held" or "released".

The test pins down the outcome across a matrix of cases. With the lock held and the kind named by the client, system and user requests each land in their own file. With the lock held and ODBCSEARCH empty or unknown, the request is refused, the system file is unchanged, no user file appears, and the error record mentions ODBCSEARCH. With the lock released and ODBCSEARCH empty, the setup finds the kind itself. Two more cases run against the installed unixODBC with no shim. For those I tell the releases apart with dlsym(RTLD_DEFAULT, "__SQLGetPrivateProfileStringNL"), because the lock-free reader came with the lock-holding releases. On such a release, the installed case with an empty ODBCSEARCH is expected to be refused. Every case first asserts the exit code is not 124.

Each case also checks the call's success flag against the expected landing. It checks whether "[Locked]" appears in the system file and whether the user file exists, so the test catches a write to both files or to the wrong one, not just a missing write.